The token toolkit's error type does not fit the error model the rest of the library uses. It cannot be treated as a general error: it cannot report a cause, and it has no debug rendering. A JSON failure reaches it only as flattened text, so callers cannot inspect the JSON reader's error or walk the chain down to it. The header and claims readers also hand back bare strings.

The wanted outcome is that token errors behave like the library's other errors, and that base64 and JSON failures are kept as structured causes. Callers should be able to log, chain and inspect them the same way as any other error.

TokenError today is a standalone class with a kind. It keeps the base64 failure in a std::optional<base64::DecodeError> and the JSON failure as a plain std::string. It has a message() and a defaulted operator==, and nothing else. The message wraps the inner text, as in "token contains invalid json ({})". read_header_json and read_claims_json return Expected<..., std::string>, so the JSON reader's structured error is turned into text ("message at line/column") before TokenError ever sees it. That is the root problem: nothing downstream can get the line and column or the error object back, and TokenError cannot join the Error hierarchy's cause chain.

I'll make TokenError a final subclass of Error. It overrides message(), cause() and debug(). The readers will return wire::JsonError directly, and TokenError::json will take that object. The inner errors become plain members, base64::DecodeError and wire::JsonError, which both have to derive from Error. The kind decides which one is live: base64_error() and json_error() check kind_ and return nullptr otherwise, and cause() does the same. I'll drop the optional rather than keep it, because the kind already records presence and cause() needs a stable address. This relies on both inner types being default-constructible, which I still need to check. debug() follows the Name(inner) style used in the client errors, for example Json(...), NotYetValid(duration) and bare names for kinds that carry nothing.

Dropping operator== may break any test or caller that compares TokenErrors. Those will need to compare kind() and the inner errors instead, and I need to look for them. Every call site of the readers and of TokenError::json must now pass the JsonError object instead of formatting it. Tests should pin down three things. First, message() still embeds the inner message. Second, cause() returns the inner error only for Base64 and Json kinds, and nullptr for the others. Third, the debug() strings. The header comment for the readers should also describe what they accept: a single object or an array in member order, with duplicate members refused.